The holiday and recurring-event dialogs write straight to the underlying stores. The calendar then learns of those edits only through the store's change notice, as if another writer had made them, or not reliably at all. Adding or clearing holidays, and saving or deleting recurring events, should show up in the month view at once with a single reload per edit. Failures should reach the dialog so it can tell the user instead of silently claiming success.

Right now MonthDaysProvider hands out its HolidayService and RecurringService through holidays() and recurring() so the dialogs can edit them. Only removeHoliday goes through the provider. It cancels m_notices, writes, resubscribes with a scope guard, then reloads custom holidays. Every other edit, such as the custom holiday dialog's add and clear-all or the recurring dialog's save and delete, calls the service directly. The provider then either hears its own write as a foreign notice or depends on some later reload. The holiday dialog also calls init() by hand and lets a throwing write escape uncaught.

I want the provider to be the only way the screens change holidays and events. It gets addHoliday, removeHoliday, clearCustomHolidays, saveRecurringEvent, removeRecurringEvent, and a storedRecurringEvents read for the editor list. The service accessors go away so no dialog can bypass it. Each write goes through one of two helpers, one per kind. A helper marks the write as the provider's own through a writing() origin on m_notices and calls init(). Then it writes and reloads only that kind. This is cleaner than copying the cancel/resubscribe dance per method, and the origin's lifetime bounds the write even when it throws. The reload is skipped on throw and the exception propagates.

The dialogs now take the provider and read the clock from it. The holiday dialog wraps edits so that on failure it logs, shows a message, and does not emit changed(). Deleting converts the stored date to a local QDate first. Tests should pin one reload per edit, no echo from the edit's own notice, and that a thrown write leaves loaded data intact and reaches the caller.